Every settings, network, camera, certificates and provisioning page is still wired, at the moment it is built, to the device page controller as its delegate. Yet each of these pages now has, or is meant to have, a page controller of its own that owns its records, reads and writes. So page actions still land on the device controller, which should only host toasts, the device's name and the reset mask. Each page should talk only to its own controller, with one place deciding who a page's delegate is. Pages should still be built with the same identifiers and product name as before.

Today the page table builds each page in a small lambda that takes the device controller, creates the page (sometimes passing c.productId(), c.getUniqueID(), c.serialNumber() or the model's productName, with an empty QString when there is no model), and, for every page but the audio meters, then calls the page's delegate setter with &c. The setter names vary: setDelegate, setAutoPairDelegate, setPasswordSettingDelegate, setConfigurationDelegate, setMiscellaneousDelegate, setLogDelegate and setCertificatesViewDelegate. So the device controller is the delegate of every one of these pages, and it has to implement all those delegate interfaces and forward each action.

That conflicts with where the device controller is going. makePageController already creates a controller per page as a child of that page, and it is becoming the place that also calls the page's delegate setter with that controller: the general page gets its QOVAGeneralPageController, the BLE page its bluetooth controller, pairing mode a controller passed to setAutoPairDelegate, audio settings, camera settings and tracking their own, and so on. If the table keeps setting &c first, two places would decide the delegate, and any page that makePageController does not cover would silently keep the device controller as its delegate. The device controller is supposed to forward no page action, so that fallback must disappear.

I could instead have the table build the page controllers itself, but the table only knows the Controller interface, and makePageController already has the device-side state those controllers need (audioBeamForm(), m_model, productId()) and keeps members such as m_generalPage pointing at them. Keeping all wiring in makePageController and making the table only construct pages is the smaller and clearer split. So each lambda shrinks to returning the new page. Where it no longer touches the controller, I leave the parameter unnamed so the compiler does not warn about an unused variable. The lambdas that still pass productId, getUniqueID, serialNumber or productName keep c. I add a note at the camera group saying each page's delegate is its own controller, made with it. The admin sign-in row and the audio meters row stay as they are.

The edge that matters is a page type with no branch in makePageController: after this it gets no delegate at all, and its actions would go to a null pointer. I need to check that every getter in the table (password settings, system restart, factory reset, configuration, lab feature, log, audio diagnostics, Wi-Fi, network, OSD, certificates, provisioning and the rest) has a matching branch that sets a delegate, or that the page tolerates a missing one. The constructor arguments must stay identical, including the empty product name when the model is absent.

Beyond this table, the device controller's source grows the includes for the newly covered page types so makePageController can cast to them. The device controller drops its operation bodies and the delegate interfaces it used to implement. Its header comment is updated to describe it as the host of the page controllers, not the delegate of every page. Any page controller class named in makePageController has to exist with the constructor used there.

A test should build each getter through the table and, after makePageController, assert that the page's delegate is its own controller, which is a child of the page, and never the device controller. It should check that destroying the page takes the controller with it. It should also confirm that the pages taking arguments still receive the product id, unique id, serial number and product name, with an empty name when no model is set.